The C++ sources follow no single layout. Some files wrap near the old narrow width and others run far past it. Switch cases, lambdas and initializer lists are sometimes crammed onto one line and sometimes spread out. Test files list their includes in no particular order. This makes diffs noisy and makes reviews argue about whitespace. I want the printer-settings code, the preview code and the tests reformatted once, in one consistent style that the formatter can reproduce, with a wider line limit. Behaviour must not change: this is layout only.

The printer-settings file shows the drift clearly. The `TplSetPrinter` constructor breaks its initializer list onto a second line even though it fits on one. The two `known` checks in `setPrinterName` and `loadSettingsData` wrap before `||` at a narrow width. The `switch` on `definitionUnits()` in `fullSheetDeviceValues` puts each case label, its statement and its `break` on one line. The `dots` lambda is also written on a single line. None of this is wrong, but hand wrapping at an old width mixes badly with code written later.

The real need is to stop formatting by hand, not to fix any one file. So I'm settling on a formatter configuration and running it across the tree. Adjusting lines one by one would drift again at the next edit. I'll take the formatter's output as it comes and not argue with individual choices. For example, `DeviceValues{...}` in `refreshDeviceValues` ends up as an aligned two-column table. The `kPdfPapers` array gets its entries padded into columns. That looks a bit unusual, but it's what the rules produce, and hand-tweaking would defeat the purpose.

The style I want has a wider column limit. That lets the constructor initializers and the `known` conditions sit on one line, and the `orientation=` line fit after a break following `+=`. Case bodies go on their own lines. Lambdas with a body are always expanded. Long binary expressions break before the operator. The other files show the same rules applied elsewhere. In `TplPrev::savePng` the long `fail(...)` chain moves its string onto its own line. The `QJsonObject` box literal gets one key per line. In the tests, includes are sorted alphabetically and long designated initializers are split one field per line.

There are a few things to watch. The Japanese string literals, such as the one passed to `unusable` for the unknown-paper message, must come through byte for byte. The formatter only moves the line break after `unusable(`, so the literal's contents are untouched. Adjacent literal concatenation in the `savePng` message must stay intact. Trailing comments, such as the "only trailing blanks go" note in the print form test, have to stay attached to the statement they describe. Sorting includes is only safe if no header depends on being pulled in after another one. The test files look self-contained, but a clean build is what confirms it.

Other files in the project need the same treatment in the same step, probably everything under the formatter's reach. Otherwise the next person to touch an unformatted file gets a huge unrelated diff. It would also be worth adding a format check to whatever runs before merge, so the style stays fixed. Whether one exists still needs a look.

For testing, the expectation is simple and strict: nothing observable changes. The project must build cleanly. The existing suites must pass untouched, including the list-tool end-to-end tests and the print form tests. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A useful extra check is comparing the object code or the generated PDFs and settings files from before and after.